The header comment of the hostile-file benchmark is hard to read. One line runs far past the width of the others, and the sentence about the 16-colour PCX case is jammed onto the end of the paragraph before it. I want it rewrapped so the comment reads cleanly, without changing what it says.

The opening comment has two problems. It joins the sentence about the 100 MB limit to the sentence about what the benchmark reports with a semicolon. It also puts "(run one at a time with --benchmark_filter to see each)" and the start of the PCX sentence on a single over-long line. Nothing about behaviour is wrong. This is only formatting of a comment.

I will keep every fact as it stands: about a gigabyte claimed on a few bytes, well under a second, within 100 MB, peak resident size, 1 x 1200 pixels, 4 x 2100 byte scan lines (10 MB), and unpacking only the columns the width covers. I will split the first claim into its own sentence ending at "100 MB" and rewrap the rest to the width the other lines use. No code, include or test depends on comment text, so nothing else needs to change and there is nothing for a test to pin down.